Two tests in the suite cause trouble. The application test for the no-display message rewrites the process's display environment variables and does not fully restore them, so later tests in the same run can see a changed environment. The window test fixes every menu label and shortcut, so any wording change breaks it. The suite should keep its real behavioural coverage without these two tests.

TestApplication::absenceAffichage saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It unsets them, calls AbsenceAffichage under three setups, then tries to put them back. The restore is not exact. QT_QPA_PLATFORM is always written back with qputenv, even when it was unset at the start, so it ends up set to an empty value instead of being absent. DISPLAY and WAYLAND_DISPLAY are only restored when they had a value. The next slot, programmeSansEcran, runs in that changed environment. Patching the restore logic would still leave a test that changes process-wide state inside a shared test binary. I would rather drop the slot and its declaration and leave the exceptionMontreeEtBoucleContinue, boutonsEnFrancais and programmeSansEcran slots unchanged.

TestFenetre::menu and menu_data compare each action's object name, exact French text, shortcut and parent menu against a hard-coded table. That mostly restates the UI definition, so any relabel or new shortcut breaks it without finding a real defect. I remove both slots and their declarations. The include of fichiers.h is probably only needed by that test through DossierDeTravail and EcrireConfiguration. I still need to confirm that the remaining tests, such as demarrage and configurationSuitLEtat, do not depend on it before dropping it. Afterwards the remaining slots should still build and pass, and the window tests should still create TFenetre_Principale correctly.